How a panel is made from a bare folder of modules, and what a panel does with a value written to one of its variables or sent through one of its events, are buried in the live panel and the gauge worker code. Those rules can only be exercised by opening a live panel or running a worker job, and the event rule is written out inline where the worker applies it. These are properties of the panel description itself. They should live with the panel reading code, where any caller can use them and tests can check them without starting modules.

Today `LivePanel::open` does the folder case inline. It walks the directory, keeps regular files whose extension, lowercased, is ".dll" or ".gau", and later lays the gauges out side by side using `kFolderGap`. It also offers every token found in the modules as a variable ranging up to `kFolderVariableMax`. `kept_value` sits in the worker source, and `apply_event` there works out by hand which variable an event sets and to what. The result is that the panel's own rules are spread over two files that both need a running host.

The folder case cannot be built in one step. The gauge widths and the tokens the modules use are known only after the modules are started. So I split it in two. `folder_panel` lists the module files, sorts them so the order is stable, and makes a `Panel` with each module at the origin with scale 1. `lay_out_folder` then takes the widths and the set of tokens the live panel has gathered. It places the modules left to right with the gap between them and adds a plain variable for each token, named after its number, ranging from 0 to the folder maximum, not i32. I considered keeping one function that takes a loader callback, but two plain steps keep the panel code free of anything about starting modules.

For events, I move `kept_value` into the panel file. I add `event_effect`, which returns the token and value an event writes, as a `VariableWrite`, or nothing. That covers an unknown event, an event that sets nothing, and a non-finite value. A fixed `to` wins over the event's parameter. `apply_event` then only copies the write into the values. The header has to gain these declarations, the `VariableWrite` type and the folder constants, and the old `kept_value` declaration leaves the worker header. I rename `PointerRequest` to `PointerCall` alongside. Its users in the worker and its header follow, and the other users of the name still need a look. `LivePanel::open` has to call the new pair.

Edge cases: a folder with no modules and one over `kMaxModules` both throw `PanelError` with the folder in the message. Extensions match in any case. Layout stops at the shorter of the module list and the widths. Variables stop once `kMaxVariables` is reached. Clamping and truncation apply only when the token names a known variable. An unknown token passes a finite value through unchanged.

Tests should pin the sorted order and the case-insensitive filter, and both folder errors. They should pin the x positions for given widths, the cap on added variables, and the clamp and truncation of i32 values. For events, they should check that `to` overrides the parameter, that the result is empty for unknown or setless events, and that a NaN or infinite value is rejected.